Today the interpolator kernel variant is always the widest one the CPU's features allow, unless PULSEMILL_ISA names one. On AVX-512 machines the 512-bit variant is not always the fastest for a given filter. We want an AVX-512 variant that uses 256-bit vectors, named "x86-64-v4-256" in PULSEMILL_ISA. When no variant is forced, the run should pick the fastest supported variant for its filter by measuring it at start-up.

Right now chooseKernelIsa takes the PULSEMILL_ISA value. When it is null or empty, it returns bestKernelIsa(), the widest variant by CPU features. Otherwise it parses the name or returns IsaUnknown/IsaUnsupported with the value as detail. The caller can't tell whether the variant was forced or merely defaulted, so it has no way to replace a default with a measured choice. I'll add a bool& forced out-parameter. It is true exactly when the override is non-null and non-empty. That way the driver can call fastestKernelIsa over the candidates only when nothing was forced, and an explicit PULSEMILL_ISA stays authoritative. The candidates come from a new supportedIsas(), which lists the variants the CPU runs with the portable one first. The same loop already exists in the test support code and the benchmark, so both can use the library function instead. supportedIsaNames can build on it as well.

The new enum value X86_64_V4_256 needs the same CPU check as X86_64_V4. Its name is "x86-64-v4-256", and it has to go into kAllIsas so that parsing and the "not a kernel variant (…)" message list it. The inverse transform should treat both AVX-512 variants alike, because it runs once and is gather-bound. The comment on isaName still lists only three names and probably needs updating. Tests should cover forced being true exactly for non-empty names, the new name being accepted where the CPU supports it, and the updated error text.